When the calculate command makes several runs of one project from a diagram file, each run after the first still reads the indicator diagram again and recomputes all the kinematics that do not depend on speed. It does this even though the only difference between the runs is the engine speed. On projects with many resonance regimes this is wasted work. A later run should reuse what an earlier run of the same engine and diagram file has already prepared. The results must stay identical to a run prepared from scratch, to the bit. When the diagram comes from the working-process step it depends on speed, so each run must still get its own diagram.

Today every run in `TVexaProject::calculate` calls `Prepare()`, whether it is the plain run or one of the resonance runs after the torsional calculation. `Prepare` clears the run, runs the working process if there is one, reads the indicator diagram, calls `Setup` (cranks, beam model, harmonic orders, speed) and then `ComputeLoads` for each crank. When the diagram comes from a file, the diagram, the angle grid and the kinematics that do not depend on speed are the same for every run. Only N changes between runs. Recomputing all of this for every regime is the cost I want to remove.

I will give `TDynamicCalcStruct` a way to prepare from an earlier prepared run. It copies `AngleGrid` and `Pressure`, calls `Setup` itself, and then passes the earlier run to `ComputeLoads`. Each crank can then take the speed-independent per-cylinder kinematics from the matching crank of that run. I prefer this to caching at project level or sharing pointers to whole arrays. The rates, such as `Jp` in a cylinder, follow the new speed and must be computed fresh. Only the positions can be shared or copied. A reused run must not depend on the earlier run staying alive, beyond what it deliberately shares. Running `Setup` again keeps the harmonic orders, the beam model and N correct for the new run. While I am in `Setup` I will build `HarmOrders` by appending in a loop over `NGarm`. The crank side probably needs its per-step arrays to be cleared and reserved before being filled, rather than resized, so that a fill that copies kinematics and a fill that computes them build the same arrays.

The guards matter more than the speed-up. Reusing is only valid when the earlier run belongs to the same engine object, has been prepared (its angle grid is not empty), has as many cranks as `Engine.NSec`, and uses the same diagram path. Neither run may have a diagram that depends on speed, which is the case with the working-process program and `IDSource` 0. Preparing from itself is also meaningless. Every one of these cases should throw `std::logic_error` rather than quietly fall back, because a silent fallback would hide wrong results if the rules are ever loosened. The project code decides whether to reuse, so it keeps the first run whose diagram does not depend on speed and prepares every later run from it.

One edge case is a project whose plain run is switched off. Then the first resonance run is the one prepared from scratch, and the others build on it. Another is the working-process path. There each speed gets its own diagram, and the project must never reuse. A test that swaps the diagram depending on speed will show whether each run really gets its own.

For tests, I will compare the whole JSON of the results with `ResultsJson`. That covers every per-step array, the angle-loop output and the strengths. I will compare a run prepared from another speed against one prepared from scratch, for both the V16 with articulated rods and the in-line six. I will free the earlier run before `Run()`, and check that `Jp` has changed and that N is the new speed.

A separate test goes through the refusal cases one at a time: an unprepared earlier run, another engine object, an overridden diagram file, and a working-process source. It ends with reuse succeeding once `IDSource` is back at 1. The project-level tests rebuild the command's runs from scratch, carrying over the torsional amplitudes and LamD, and expect an identical JSON.